When a file matches one of the tool's own layouts (its TIFF, TGA or BMP) exactly, the reader decodes all of its pixels first and only then checks whether the width and height are acceptable. An image that is too large is therefore unpacked in full (red and blue swapped, BMP rows flipped, palette collected) only to be refused. The size check should come before any pixel work, so a refused image costs nothing beyond reading its header. Images that are accepted must decode exactly as they do now.

Today `read_native` does two jobs at once. It picks a header template from the name's extension, checks that the file is exactly the tool's layout (the length matches the header plus pixels plus final zeros, the TGA bit depth is 32, the BMP has 8 bits and the expected pixel offset), and fills a `ReadImage` as it goes. Only after that does `read_image` call `readers::size_problem` on the decoded width and height. For an oversized image that is too late: the pixel buffer is already allocated and filled, and the refusal discards it.

I will split the work in two. A recognising step takes the file and the name and returns the matching `HeaderTemplate` pointer, or null, using the same exactness conditions as now. It reads only the header fields, the last byte and the file length. `read_image` then reads width and height from the template's offsets, asks `size_problem`, and calls a decoding step only when there is no problem. That decoder can take the template by reference and assume the file is valid, because the recogniser has already proved it. I could keep one function and run the size check partway through it. But then it would need access to the readers' size rules and would mix recognition, policy and decoding again. Separating them keeps each step simple.

Once the template pointer stands for the format, the `Expected` enum is needed only inside recognition, so I will branch on the template's address rather than on a switch. The three `switch` cases become a chain of conditions that yields one boolean. The extension-based mapping stays as it is, and unknown extensions still return null before any reads. The `fits` guard still comes before any header read, with the BMP needing room for its palette as well. The literal 1078 for where BMP pixels start should follow from the template: its header length plus the size of `BmpPalette`. That way the two cannot drift apart. I should confirm that `BmpPalette` is the full palette type, so that the sum really equals the present offset.

For the edge cases, the decoder sizes its buffers from the file length instead of recomputing width times height. For TGA the exact-length check makes `file.size() - header_length` equal to four times the pixel count. For BMP the reserve of `file.size() - kBmpPixelsAt - 1` assumes one final zero byte, probably the value of the template's `final_zeros`. It is only a capacity hint either way, and the row loop still copies exactly width bytes per row. TIFF still takes everything between the header and the last byte. Width or height zero still passes recognition if the length matches, and `size_problem` is what decides.

There is a small knock-on change in the result: `checked` will now wrap only the successful read, and a refusal goes straight out from `readers::refused`. I need to look at what `checked` does to be sure a refusal does not depend on it. The file now needs `<string>` for the `std::string` problem text, and `<array>` appears unused. I will also note on the enum that it describes what the name says, not what the bytes are.

Tests should pin down a few things. Each native format that is within limits decodes to the same width, height, channels, palette and pixel order as before, with BMP rows flipped and TGA top first with red and blue swapped. A native file whose dimensions exceed the limit is refused with the same problem text. A file that is off by one byte in length, or has the wrong bit depth or pixel offset, is not taken as native and falls through to the other readers.